The GUI benchmark programs each carry their own copy of the same helpers: a message responder that always answers Yes, and a seeded random DNA string generator. The copies have already drifted in naming (one responder is called AnswerOk although it answers Yes). The benchmarks should share one definition, so that fixture data and dialog behaviour stay identical across them.

Right now this restriction-form benchmark defines an AnswerYes responder and a randomDna function in its anonymous namespace. The function seeds QRandomGenerator with 7 and fills a QString of length n from "ACGT". Another benchmark has the same code, except its responder is named AnswerOk while still returning Answer::Yes. The duplication is the problem. Any tweak to the generator, such as the seed or the alphabet, has to be made in two places. If one copy changes, the benchmarks would quietly be measuring different inputs.

I'll move both helpers into a shared benchmark support header under a bench namespace. Each benchmark keeps calling randomDna through a using-declaration and names the responder with a qualified name in main. That way the benchmark bodies stay the same and the QRandomGenerator include goes away. The shared generator has to keep seed 7 and the same construction, so the generated sequences, and with them the timings, stay comparable with earlier runs. The build setup probably needs checking so both benchmark targets can find the new header. Any test should confirm that randomDna is deterministic for a given length and returns only A, C, G and T.